A settled mix at rest still takes the slow route in some common cases. When the settled delay's mix comes down to a single term at unity gain, the settled sum gathers terms and runs the general mix code just to hand that signal on. The cheap two- and three-term sums also pay for the general path's stack room for gathered terms. Settled sums should cover the lone unity term directly and keep the cheap cases cheap. They must still give exactly what a pull of the same mix gives: the same bits, the same constancy, and for a lone unity term the signal's own block.

Today `Mixer::produceSettled` has one fast branch, taken when `used` is 2 or 3 and every gain block is constant. It calls `sumConstantGains` into the mixer's own block. Everything else falls through to code that builds a `Term terms[kFastSumInputs]` array, clamps `used`, fills the array and goes on the general way. The shared branch is also awkward. For two terms it reads `settled[used - 1]` as a third gain and signal, so term 1 stands in as `x2`. It passes a null pointer to the kernel, but constancy still tests `x2.isConstant()`. That works only because it aliases `x1`.

Two things cost here. A lone unity-gain term is one of the settled delay's usual mixes at rest, and it has no branch of its own, so it always goes the general way. The header says `finishSum` hands on a lone unity term's signal as the current block. The settled sum should give the same thing without gathering first. Second, because the general array lives in the same function, the fast branches probably still pay for its stack frame.

My plan is to split 2 and 3 into separate branches that share one small lambda. The lambda takes the owned block, runs `sumConstantGains` with `roundUp4(count)`, sets the current block and sets constancy from the signals actually used, with a null third signal counting as constant. I will add a `used == 1` branch. When the gain is constant and within `kEpsilon` of 1, it calls `setCurrentBlock` on the signal's current block and so hands that block on uncopied. I should check that the tolerance matches what `finishSum` applies, or the settled sum and the pull could disagree near 1. Everything else goes to a separate `produceSettledGeneral`, declared `[[gnu::noinline]]` in the header so the terms array stays out of the fast path's frame. Forcing the array smaller or hoisting it would not help; moving it out does.

For edge cases: a unity gain that is not constant, or a constant gain of something other than 1, has to reach the general path unchanged. The same holds for two or three terms with any moving gain, and for zero terms or more than three. The caller drops terms that `sparesSignal` allows, so a zero gain can give `used == 0`, which also goes the general way.

A test should run a settled mixer and a pulled mixer over the same sources, two blocks each with an even count such as 14. It should compare the bits with memcmp, compare `isConstant`, and for the lone unity case check that the settled output's block is the signal's own block. The cases should cover single terms at gains 0, 1 and 0.5, pairs and triples with constant and moving gains, constant and ramp signals, and four terms.